The answer cache in the endgame tablebase probe keeps one slot per key. When two positions hash to the same slot, the newer answer overwrites the older one, so a search that keeps returning to the same endgame positions loses many of them and probes the tablebases again. The cache is also several megabytes, and on ordinary small pages almost every lookup pays for a page-table walk on top of the memory read. Repeated positions should be kept more reliably, and a lookup should cost about one cache line and one memory access, with nothing changing for callers.

Right now load_egbb_5men sizes the answer table by incrementing answer_bits from MIN_ANSWER_BITS while the next size still fits within cache / ANSWER_SHARE. It then callocs that many 64-bit words. probe_egbb_5men turns its arguments into a 43-bit key and hashes it with a Fibonacci multiply to a single slot in answer_slot. It reads that one word as a relaxed atomic, returns the stored score if the top bits match the key and ANSWER_USED is set, and otherwise probes Gaviota, then Syzygy, and writes the result back into the same word. So each key has exactly one home, and any collision evicts whatever was there, however useful it was.

I want to group the slots into buckets of eight words, which is 64 bytes and fits one cache line if the table is aligned. A lookup scans the whole bucket and still touches only one line. On a miss, the new answer goes into slot 0 and every older entry moves down one place, so the eighth falls out. That keeps the most recent answers, which is what a search that revisits nodes needs. I considered a replacement policy based on depth or hits, but the words have only three spare bits for that, and plain recency is simple. The hash now adds BUCKET_BITS to the shift, so it selects one of 2^(answer_bits−3) buckets, and the result is shifted left to give the first slot. answer_bits is never below 12, so there are always whole buckets.

The shift-down is a chain of relaxed atomic loads and stores. Two threads inserting into the same bucket can interleave and leave one answer twice or lose another. Every word is still written whole, and the key is the full argument list, so a reader never gets a wrong score; it only gets an extra miss. I will say this in a comment instead of adding locking.

For the page-walk cost I am replacing calloc with an anonymous mmap, which the kernel also zeroes on first touch. When the table is at least 2 MiB, I map an extra HUGE_PAGE bytes, round the start up to a 2 MiB boundary, and give that range MADV_HUGEPAGE inside an ifdef, only as a hint. That alignment also makes every bucket line-aligned. Smaller tables don't get the padding, and page alignment already covers 64 bytes for them. Because answers may no longer be the start of the mapping, I have to keep the mapping base and its length separately and munmap those in tablebases_close, instead of freeing answers. A failed mapping returns MAP_FAILED, not null, so I reset the base to null before calling tablebases_close(false); otherwise close would munmap a bogus pointer.

Other things to check: the header for std::uintptr_t is probably already included through something else, but it is worth a look. sys/mman.h is needed. The answers-null reset and the answer_bits reset in close stay as they are, and the load path's tb_ready store is unchanged.

A test should check these things. Probing the same position twice returns the same score. Eight distinct positions that share a bucket all stay cached, and a ninth evicts the oldest. A reload followed by an unload unmaps cleanly. Tables both below and above 2 MiB work, and a forced mmap failure makes load return 0 without crashing in close.